On Linux, a screen reader hears a drop-down list's current value as its name. Once the parameter window or the actuator setup windows are filled, a user hears only values like "28", "L" or "100". They cannot tell which row or axis a list belongs to. Two lists with the same value sound identical. Every visible list in these windows should say what it is, meaning its row and axis, in the running language (English or Japanese). No two lists in a window should be described alike. A test should hold this in place.

The existing accessible-name tests check names in the running language. For instance, parameterControlsNameTheirAxis makes sure parameter controls name their axis. They miss what a Linux reader actually gets from a combo box. Qt's bridge there reports a list's shown value as its name, so whatever accessible name we set is shadowed once the list holds a value. In frmParameta2 after ParametaHyoji(), or in frmDevice2 and frmDevice3 as they open on the stored actuators, the reader hears bare values. Those values repeat across axes. " 28", "L" and "100" appear for several axes at once.

The information therefore has to reach the reader through a channel the value does not overwrite. The accessible description is the obvious one. A label relation (a QLabel buddy) is the other place a reader looks. In the device windows each list is to be named by its axis title and caption, LoadResText(1405 + a) plus 1410, 1411 or 1412. The description has to carry the same text, such as "AXIS1 SIZE" or "1軸 サイズ". I still need to check that the description is set where the name is. In frmParameta2 the rows already have captions like "5. AutoDrive", "6. TYPE" and "7. ACTUATOR". The description needs those plus the axis and, for the actuator row, the part: size, speed or stroke.

I am writing the test before touching the windows, and it is data-driven. Each row gives a language (2 English, 1 Japanese), a window, a list's object name, the value it should show once filled, and the exact description expected. A helper adds both language rows at once. It takes an optional Japanese value, because comboAxisAutoDrv_0 shows "0. Drive-ON" in English and "0. ドライブON" in Japanese. Checking the shown value first matters. It proves the window really is filled, so the description is tested in the situation where the name is useless. The values keep their exact form, including the leading space of " 28".

Beyond the sample rows, the test walks every visible QComboBox in the window and builds what the reader says besides the value. That is the description plus the names of any Label relations, with empty strings dropped. An empty result is a fault. Two lists with the same result are also a fault, and the message names both lists and the shared text. Invisible lists are skipped with isVisibleTo, because hidden axis controls are not read. I also require at least six distinct descriptions, so a window that somehow shows almost no lists cannot pass trivially. Faults are collected and reported together in one QVERIFY2 rather than stopping at the first.

Building the window differs by type. frmParameta2 is constructed on the main window and then ParametaHyoji() fills it. The device windows fill themselves on construction. Each is shown and waited on with qWaitForWindowExposed, since accessibility interfaces and visibility are only meaningful for a shown window. This needs the frmDevice2 and frmDevice3 headers and two new slots, filledListsToldApart and its _data.

The production side still needs to change to match. The device window builder has to set a description per list from the axis title and caption. The checkboxes there can take the axis title as description so the four panels are told apart. frmParameta2's row lists need descriptions including the axis and part. Japanese text must come from the message table so the running language decides it. I should also confirm that no other visible combo in these windows, such as a unit or mode selector, ends up with an empty or duplicated description.